Every layer command repeats the same two pieces of boilerplate. One is the check-undo-enabled, register, refresh-buttons sequence. The other is the null-checked lookup of the layers panel's entry for a layer. Order, lock, visibility, add, delete and similar commands each copy them, so fixing or changing that behaviour means editing every command. I want one shared place on the controller for both, so that the commands stay short and behave the same way.

Right now OrderLayerCommand::execute asks the panel for its layersViewModel and looks up the entry for *id. It then checks controller.isUndoEnabled itself, calls undoManager->registerUndo with shared_from_this(), and calls updateUndoRedoButtons. LockCommand, VisibilityCommand, AddLayerCommand, DeleteLayerCommand, TransforLayerCommand and AdjustmentValueCommand repeat the undo block almost word for word. The entry lookup shows up in slightly different null-check forms, including in AddLayerCanvasCommand. I'll give ProjectController a templated registerUndoStep that forwards the handler and does nothing when undo is off. I'll also add a layersPanelEntry(optional id) that returns null when there is no panel, no view model, no id, or no entry. A template keeps each command's own lambda type, with no std::function wrapping.

In the order command, the panel is already known to be non-null and id is set, so the new lookup changes nothing there. The handlers must keep capturing only the layer and old order, never the controller. Each command can then drop its LayersViewModel.h include, since the controller header pulls it in. A test should check three things. With undo disabled, nothing is registered. Undoing a reorder restores oldOrder. layersPanelEntry returns null for a nullopt id and for an unknown id.